The core audio processor currently builds its own editor and also serves as the plug-in entry point, which ties the engine to the GUI code. The engine should be usable without the editor, in tests and elsewhere, while the shipped plug-in still opens its editor as before.

Right now VantorelAudioProcessor's source includes the editor header, implements createEditor by returning a new VantorelAudioProcessorEditor, reports hasEditor as true, and defines createPluginFilter. So anything that links the engine, including the unit tests, must also pull in the whole editor layer and the plug-in factory. I want the engine to carry no GUI. It will return nullptr from createEditor and false from hasEditor, with a short comment in the header explaining that. A separate plug-in processor in the editor area, VantorelPluginProcessor, derives from it, creates the editor, and defines createPluginFilter. I prefer this over a build flag around the editor code because the dependency stays one-way and there is still a single factory.

Besides the header edit, the processor tests must switch to VantorelPluginProcessor, because the host is meant to see that class. The build setup probably needs a look as well, so the engine target no longer compiles editor sources. A test should check that the engine alone reports no editor and that the plug-in processor does report one. It should also check that the answers to the host's fixed questions, such as the name "Vantorel" and the bus counts, stay the same.